When the owner types extra lines into a message's comment box and saves, the new lines in the message's information file end in bare line feeds. The caller's line and the final line end in CR LF. Every line of the saved file should end in CR LF, so that the file stays consistent for anything that reads it.

Right now SaveMessageComment takes the comment as it comes, appends one CR LF and writes it in Cp1252 through WriteFileAtomically. The caller's line loaded from the file already carries CR LF, so a comment passed in with CR LF saves correctly. The text the box hands back probably separates lines with bare line feeds, though, so anything typed below the caller's line ends in LF only. I want to normalise inside the save function itself, not in the form, so every caller gets the same file format. First I turn CR LF and lone CR into LF, then every LF into CR LF. Doing it in that order keeps CR LF from being doubled into CR CR LF.

The empty-comment and empty-tag early return stays as it is. The header comment should say that every line ends in CR LF. The unit test should save a comment mixing LF and CR and check that both come out as CR LF, with the final one appended. A UI test should type two lines after the caller's line in the box, close with Escape, and check the file's exact bytes.